The SDL build of the demo cannot be paused. If the viewer stops to look, the wall clock keeps running, so effects jump ahead or lose their time, and the music goes on regardless. Pressing Space or p should freeze the picture, the music and the effects' clock together, and resuming should carry on from exactly where it stopped.

Today now_ms reads gettimeofday, keeps the milliseconds as a uint32_t, and casts the result to int32_t. Nothing in it can stop time, so any pause in the picture still counts against the running effect. I want the clock to be holdable. I'll put the raw reading into a static wall_ms and have now_ms subtract a running total of held time. While the clock is held, now_ms returns the reading it had at the moment of the hold. On release, the total becomes the current wall time minus that reading, so time picks up from the same value. All of this is modular uint32_t arithmetic, like the existing wrap, so crossing 2^32 does no harm. Two values need to be kept this way: the running total and the held reading.

clock_hold treats any nonzero argument as 1 and ignores a repeated hold or release, so double presses do nothing. The header declares clock_hold. quarrow-sdl's pause hook calls it together with music_hold, which the music process has to honour through its own signals. A test should check three things: now_ms stands still while held, it resumes from the same reading, and pausing twice in a row does nothing.